Packing a release needs a box that asks what to do when a file fails: abort, retry or ignore, with a question icon. Today, closing an Abort/Retry/Ignore box counts as Ignore, so a failed file can be skipped silently. Dismissing the box should abort instead. The file chooser also needs to be able to offer a suggested file name.

Right now the Dialogs interface has only None, Information, Warning and Error icons. Its contract says that closing a box without pressing a button counts as the last button offered, so for AbortRetryIgnore that is Ignore. The Qt side follows this: Ignore is the escape button, and the fallback return is Ignore. For the archiver's failure confirmation, that means pressing Escape quietly drops a file from the archive. I am changing the contract so that a dismissed box counts as OK, No or Abort, and I am making QtDialogs match by setting Abort as the escape button and returning Abort as the fallback. Keeping Ignore and relying on callers to re-ask would scatter the rule across every caller.

I am also adding a Question icon, which maps to QMessageBox::Question, and a fileName field on FileDialogRequest, which Prepare passes to selectFile when it is non-empty. Tests should pin down two things: a dismissed AbortRetryIgnore box yields Abort, and a YesNo box still yields No.